The non-UI logic classes behind the sensor-set dialog and the verification wizard still use method names copied from UI event handlers. Examples are SensorSetCommit::BtnCommitClick, SensorSetFiles::BtnLoadFromFileClick and BtnSaveToFileClick, and the wizard engine's JvWizardInteriorPage4NextButtonClick, Page1Next, Page2Next and Page3Next. These classes are tested directly, and the names describe a button or a wizard page number, not what the method does. That makes tests and callers hard to read. The methods should have names that say what they do. Behaviour must stay exactly as it is, and the dialogs and tests must keep working.

SensorSetCommit holds a Database and a Dialogs reference. Its BtnCommitClick(set, bunches) first runs RequiredFieldCheck and warns on failure. It then resolves reference sensors through ReferenceID and DBGetID on EtalSens, converts values, and replaces the channel bunches only when everything passes. TFormSensorSet has a slot that is also called BtnCommitClick. The slot finishes editing the NSH combo box and calls the logic class method of the same name, then calls accept() if that returns true. So two unrelated things share one name: a Qt slot tied to a button and a pure function over a SensorSet and ChannelBunches.

The fix is to rename the logic methods and leave the form slots alone. The slots do keep a legitimate button-click meaning, and they may be wired up by name or referenced elsewhere, so I keep TFormSensorSet::BtnCommitClick, BtnLoadFromFileClick and BtnSaveToFileClick as they are. The logic class methods get names that describe what they do. BtnCommitClick becomes commitToBunches, BtnLoadFromFileClick becomes loadFromFile and BtnSaveToFileClick becomes saveToFile. On the wizard engine, Page1Next becomes acceptParametersPage, Page2Next becomes acceptMeansPage, Page3Next becomes acceptInspectionPage and JvWizardInteriorPage4NextButtonClick becomes acceptMeasurementPage. Each name matches the page struct it takes, such as ParametersPage and InspectionPage, or the page's role. JvWizardInteriorPage4Page is used by the tests too, but it is a page-entry hook rather than a "next" action. I leave it for now so the scope stays small.

I could add forwarding aliases under the old names, but that keeps the confusion alive. A straight rename is better because the compiler will flag every caller that was missed. The signatures, return values and bool semantics stay identical, so callers only need a name change. I still need to look over the wizard form code to update its calls into the engine.

While I'm in these constructors I'll also fix parameter shadowing. SensorSetCommit's constructor takes a parameter named dialogs that shadows the member dialogs. TFormSensorSet's constructor takes dialogs and bunches, and both shadow members. The initialisers work, but -Wshadow complains, and a reader can easily misread dialogs(dialogs). I'll rename the parameters to dialogSet and channels and leave the members alone.

The edge cases here are about the rename, not new behaviour. Every overload and header declaration has to move together. Any test fixture helpers, such as next1 in the setup-pages test, have to call the new names. Message texts and dialog icons must not change, because the tests compare them exactly. One example is the "Не удалось преобразовать значение ..." text, which must still end in "Подключенные датчики не приняты."

For tests, the existing suites already pin the behaviour, and they only need their calls updated. The sensor-commit tests cover several things. Both bunches are built with the reference's register ID, and a reference without a year is still found. Failed class conversions, bad types and missing serials leave the old bunch pointers untouched. Other kinds leave the editor without bunches, and reopening shows the committed sensors. The file tests cover loading a file of the wrong kind, which warns and changes nothing, and saving over an existing file, which asks first, with a golden byte comparison. The wizard tests cover page acceptance order and the protocol text. If all of these pass unchanged apart from the names, the rename is faithful.